Logging many lines at once is slow: each line in a batch passed to the file logger is formatted, size-checked and queued for writing on its own. Batches should be cheaper, but the entries, rotation points and file sizes must come out exactly as if the lines had been logged one by one.

Today TFileLogger::AddLines loops over the span and calls Append for every non-empty line it can write, counting the others as dropped. Each call goes through escaping and the open, rotate and write checks, then ends with the flusher enqueue and the possible WriteOut. Most lines need no escape and the file is usually open with room left, so that per-line work is mostly wasted. I will split the end of Append into ScheduleWrite. I will also add AppendPlain, which grows FPending once for the whole span and writes plain entries straight into it. It stops at the first line that needs an escape or would push FFileSize plus the pending bytes past SizeLimit(), then trims the string back to what it wrote. That one line then takes the old Append path, which handles rotation or escaping. I prefer this to fully batching Append because rotation stays in one place.

Writing entries in place needs a helper that copies the line while checking it and gives up when an escape is needed, returning nullptr. AppendLogEntry should reuse it so both paths produce the same bytes. Empty lines must count as taken but write nothing. The boundary check has to agree with Append's own limit check, which still needs a look, or the rotation points will differ. A test should feed mixed plain, escaped and empty lines in chunks, with more data than one file holds, and compare the result against a logger that got the same lines one by one. It should check that both produce one backup within the limit, identical backup entries, and identical current-file entries apart from the first, which names the backup.